Mail bases and cabinets need two behaviours pinned down. First, a message record can declare a size far beyond what the engine will ever extract: in a TheBat base, a value near 2 GiB, or one that is negative read as signed 32-bit. Such a message should be reported as over the size cap and never read or allocated. The base itself should still finish cleanly, with nothing left in temp. The same care is needed for Outlook Express message-info objects. Second, if the reader plug-ins are missing, each container should be opened and then answered as not opened, without crashing.

Today DbxReader reads a message-info object's header, takes the body length, and sizes a byte vector to that length. Only afterwards does it reject a body above 0xFFFF. So a damaged or hostile DBX can make it allocate up to a 32-bit length before the bound is checked. I want the bound checked with the other header checks, before the vector exists. I'll give it a named constant beside kMaxDepth and kMaxBlocks, with a comment saying an info object is small. Leaving the check where it is and only adding a try/catch around the allocation would still touch the memory. Moving the comparison costs nothing, and the read afterwards no longer needs it.

For TheBat I want to prove the cap holds per message. I'll build a tiny base in the test: the base header, then two records. One declares 0x7FFFFFF0 bytes and the other 0x80000010, which is negative as a signed 32-bit value. Each message must get BeforeExtract:0, then AfterExtract:-117 and AfterScan:-117, meaning it was refused at the bound and never read. The last notification must be the base's own AfterScan with 0, so one oversized record doesn't fail the whole base, and TempEmpty must hold. The negative case is the edge I care about most. A signed comparison could let it slip under the cap, so the test should catch that.

The second test covers a missing plug-in. EngineCopy with only kernel40.dll, asc4.dll and pl.dll stands for an install without the reader plug-ins. With mail and archive scanning on, edge.tbb, edge.dbx, edge.mbx and eicar.cab should each give exactly BeforeScan, ContainerOpened, and AfterScan with -116, and ScanFile should still answer kDone. Settings and engine must be released before Unload, or the copy can't be removed.

I'm also dropping CabinetBlocksHeld and BlockList::size from the cabinet unpacker. They only existed so tests could count FDI blocks, and leak checks already go through TempEmpty and the notifier calls. Before removing them I still need to search the project for other callers, probably in another test file, and adjust any I find.